The sample world hard-codes its cursor ids as 1 and 2. Sample worlds are used alongside import and merge work, so these fixed ids can collide with ids handed out elsewhere in the process. Cursors in sample worlds should get ids drawn from the same process-wide pool that nodes use.

Today MakeSampleWorld adds the "hand" cursor with id 1 and the "wait" cursor with id 2. Nodes take their ids from the process-wide unique-id source, so cursor ids here sit outside it. Scene import and merge are growing: nodes get dissolved, root-object children get moved between worlds, and the cursor list is gaining a Remove. A test that builds two sample worlds, or merges one into another, would then meet two cursors with the same id. Lookups such as FindById would match the wrong one, or the merge would have to renumber. Taking ids from NextUniqueId, by including unique_id.h, makes every sample world's cursors distinct, as nodes already are. I don't want to keep small constants with an offset, because that only moves the collision.

Tests that assumed the literal ids 1 and 2 probably need to look the cursors up by name, or read the id back from the returned cursor. A test should pin down that two sample worlds never share a cursor id, and that FindById on a world still finds "hand" by its assigned id.